The offline mix report judges every record the same way. It always compares the tonal balance against the balanced modern curve, even when the user says "my hip-hop mix". So a hip-hop mix with the extra low end its genre expects gets a boomy-low-end complaint.

The report also ignores how sections compare with each other. It does not notice a chorus that never lifts over the verse, a break that drops far below the rest, or a drop that is much brighter.

Wanted outcome:
- A genre named in the question picks the curve used for judging.
- The report says which curve it used and why.
- The report compares sections and shows them in a table.
- Quiet intros and outros are not flagged.

Today the tests build their input with multiFaultRecord. It fills every AudioMeasurements field by hand and bakes four faults in at once: the fine bands at indices 1, 2 and 7 sit 9 dB over the balanced curve, the master is at -22 LUFS, the true peak is at -12.3 dB, and corBass is 0.2. The new cases need a mix with nothing wrong that I can push in one direction at a time, and the current helper has nowhere to start from. So I split it. balancedRecord returns a clean mix: fine bands on the balanced curve minus 10, -14 LUFS integrated, -1.5 dBTP, PLR 12.5, crest 15.3, and no corBass override. multiFaultRecord then starts from that and applies its four faults. Its resulting values should match what it produced before, except RMS and crest, which now stay at balancedRecord's -17 dB and 15.3 dB instead of -25 dB and 12.5 dB.

The first gap is genre. The writer probably picks TonalProfile::Kind::balanced unconditionally when mixReport runs. The question text already reaches mixReport, because it is used to answer the asked topic first. That makes the question the natural place to read a genre word. Nothing else in the request carries genre, and inferring genre from the spectrum would be circular: the mix would be judged against whatever curve it already resembles. The report should also say which curve was used and why. Then a user who gets a clean verdict on a bass-heavy mix knows it is because of the genre word, not because the check was skipped.

The test for this raises bands 0, 1 and 2 by 5 dB. Asked about a pop mix, the first finding must be "Boomy low end" and the report must say it was judged against the balanced modern mix curve. Asked about a hip-hop mix, the verdict must be "nothing stands out". The report must also name the bass-heavy electronic / hip-hop curve with the reason "your question names a bass-heavy genre". The hyphenated "hip-hop" is deliberate, because genre matching has to cope with punctuation inside the word. The exact phrasing of those strings is what the test pins down, so the writer has to produce it verbatim.

The second gap is sections. AudioMeasurements needs to carry a list of sections, each with a start, an end, its LUFS, and six band levels (sub through air) relative to the section. That list also has to go through toJsonString and be read back by the writer. I still need to check how the record is parsed on the writer side. The comparison should catch three faults:
- a middle section barely louder than its neighbours, reported as "does not lift";
- a section about 11 dB under the others, reported as "falls far below the rest";
- a section whose high mids sit several dB above the others' relative high mids, reported as "much brighter than the rest".

Each of these has to rank as the first finding when the question is about the sections. The report should also include a table with one row per section, labelled with m:ss times such as "| Section 0:20-0:40 |".

The edge case that matters most is the ordinary song shape: an intro at -22 and an outro at -25 around a -12 middle. Judging each section against the loudest one would flag both ends, and that is wrong. A section far below the rest should only count when it is surrounded by louder material, not when it sits at the start or end. The test asserts this layout yields "nothing stands out".

balancedRecord's durationSec is overwritten with the last section's end, so the section times and the record's length agree.